In the baseball at-bat logic, the batter's swing decision is checked whenever the play is live, not only while a pitch is actually on its way. Batters should only decide whether to swing during a pitch in flight. The pickoff reset should also match the game state field that is actually used.

Right now SwingDecision bails out early if there is no batter, if the batter is already in ANIM_SWING or ANIM_BUNT, or if game.playlive is false. Otherwise it dispatches to humanswing for a human slot or to CpuBatterSwing. playlive is probably true for longer than a pitch's flight, for example during pickoff attempts or the stretch. So a human press or a CPU decision could start a swing with no ball coming. The right gate is game.pitchflying, so swings are considered only while a pitch is travelling. I'm keeping the other guards as they are.

In ResetAtBatControls the pickoff value is reset through game.pickofftarget. The state field that should carry it is probably game.pickoff. I'll set that to 16 and still clear pickoffthrown. I still need to confirm the game struct declares pickoff and that no other code reads pickofftarget. A test should check that no swing starts while playlive is set but pitchflying is not, and that a swing is still decided during a pitch.